Several receiver tests each build the same setup by hand: a fake serial factory, fake dialogs, the port slot table, logger records, a packet receiver, and the logger port opened on a fake line. That copy drifts and clutters each fixture. Each fixture should keep only what is particular to it, such as its consumer.

ReceiverFixture currently declares FakeSerialFactory, FakeDialogs, PortSlotTable, LoggerRecords, PacketReceiver and the FakeLine from factory.line(1) itself. Its SetUp opens port slot 0 with ports.openPortSlot(0, 1, 6) before attaching the Recorder sink. NestedTickFixture repeats the same members and the same open call. I want one shared rig in the test support header, which will now include the fakes. It keeps those members in the same order, so ports binds to factory and dialogs, and rx binds to ports and records, only after they exist. Its constructor opens the port. Each fixture then inherits from both ::testing::Test and the rig, and its SetUp only wires the consumer.

Because the rig is a base class, its constructor runs before SetUp. The port is therefore already open when rx.setConsumer is called. I believe that matches the old order, in which opening came first in SetUp. The line is still taken from the factory before the port opens, as the member order gives today.

The benchmark and fuzz target each carry their own do-nothing OperatorDialogs. I'll swap those for a shared silent implementation next to the interface.

Existing tests such as tick() through receiveLoggerPackets(0) should pass unchanged.